The MD5 class reads whole files and streams and prints itself. It has constructors that digest a FILE* or istream, update overloads that read them in 1,024-byte pieces, and an ostream operator. That I/O does not belong in a hashing class. The class should hash only bytes handed to it in memory. Callers feed it data and ask for the raw or hex digest.

Today the header pulls in cstdio and iosfwd for a few extras. There are two constructors, one taking a FILE* and one taking an istream, and each updates and then finalizes. The FILE* update reads 1,024-byte pieces and closes the file itself, which is a surprising ownership transfer. The istream update loops while the stream is good and uses gcount to learn how much each read brought. There is also an operator<< that writes hex_digest. All of these are thin wrappers over update(const void*, size_t), finalize or hex_digest, so removing them loses no capability. The core is the buffer handling, Transform and finalize, and it stays as it is. I drop the whole I/O surface rather than keep one variant, because any variant keeps the class tied to file handling and to who closes what.

Other code has to follow. The source loses kPieceSize and the wrapper definitions. The stream and file checks in the "pieces of any size" test go, along with its TempFolder use. The memory-piece checks stay and still pin down that any split gives the whole digest. Any caller that used MD5(file), MD5(stream) or streamed an MD5 into an ostream probably needs a look. It should read the bytes itself, call update and finalize, then use hex_digest. The source may still need iostream for the misuse messages sent to cerr.